When ridideduvure backs up from the command line, there is no way to say how many earlier backups the destination folder should keep. The backup run now keeps a history of the archives it replaces. A scheduled or scripted backup needs to control how much of that history is kept, and it needs to be able to turn history off, without opening the window. The command line should accept a count of earlier backups to keep beside the newest, with 0 meaning none. If no count is given, the window's own setting applies. The usage text should describe the count and its default.

Today ReadCommandLine knows only five options that take a value or set something for a backup: --backup, --source and --verify, which take a value, and the --user-data/--no-user-data and --whole-disk switches. The window now has a KeepEarlierBackups number, which defaults to backup::kEarlierBackupsKept, and RunBackupFromCommandLine copies CommandLine fields into the window. So the parser needs an optional integer in CommandLine, and the runner applies it only when it is set. I make the field std::optional<int> and leave it unset by default. That way an absent option means "leave the window's number alone", not "force the default", which matches how user_data already works.

For parsing, --keep joins the takes_value set. It then gets both the "--keep N" and "--keep:N" forms, and slash_options too, for free. The existing missing-value message says "needs a folder", which reads oddly for a count. I leave it as it is for now. I accept only 1 to 4 decimal digits, checked with find_first_not_of. This rejects signs, spaces and empty text, and the size limit keeps std::stoi well inside int range, so it cannot throw. Zero is valid and means no history. Giving the option twice is an error, which matches how the other options treat a repeat.

--keep only makes sense with --backup, so it has to count towards backup_options. That makes "--verify X --keep 2" fall into the existing "--verify is given alone" error. The usage text gains "[--keep N]" in the synopsis and a two-line description with the default of 4. I still need to check that 4 really is the value of kEarlierBackupsKept, so the help text doesn't lie.

In the table test, the Case struct gains a keep member that defaults to std::nullopt, so the existing rows stay valid. The new rows should pin down three things. First, "--backup D:\B --keep 0" gives kBackup with keep equal to 0, so zero is kept and not treated as unset. Second, a non-numeric value such as "x" gives kWrong. Third, every other row leaves keep unset. Rows for a repeated --keep and for --keep with --verify would also be worth adding.